In the payment-conditions window, a day box holding invalid text can still be confirmed from a navigator, because the box is never left and so never checked. That check must run on save and name the box with the same message the frame uses. Setting status 2 from the window's own code should start a new row without asking, as BeforeAddNew does for a person.

Today `value_marked_invalid` builds its "Valore non valido" or "Il campo … non contiene un valore valido" text inline. The window's detail validators now have to judge the day boxes again on their current text: they run the boxes' LostFocus handlers, then look for a box that is visible, non-empty and not valid. Those validators should report with the frame's exact wording. So I am moving the message into a public static `InvalidValueMessage(const EditBox&)`. That needs a forward declaration of `EditBox` in the header, and `value_marked_invalid` then calls it too. A shared helper keeps the wording from drifting apart.

`SetStatus`'s comment says 2 begins a row "as New". But a status change that the code makes is not a person asking, so emitting BeforeAddNew there is probably wrong. I am factoring the row-beginning steps into a private `begin_row` so that `New` and `SetStatus(2)` share them, with only `New` raising BeforeAddNew. I am updating the comment to match. Tests should pin the shared message text, and that SetStatus(2) does not fire BeforeAddNew.